The rim fit goes wrong when part of a disc's edge is worn or chipped. If a long unbroken stretch of the rim, up to about a quarter or a little more, lies a few pixels inside the true edge, the ellipse fit bends to meet it halfway. The centre then drifts and every reading that depends on it suffers. Old discs are often frayed where they were handled most, so this is a real case. The worn stretch should be dropped whole, the rim found from the rest, and the result should be the same on every run.

FitEllipse normalises the points by their mean and mean distance (spread). It then runs up to kRounds of least-squares conic fits. After each round it drops points lying more than kOutlierMedians times the median distance from the ellipse, but it always keeps points within kAlwaysKept. That handles scattered outliers well: a shadow, a clamp, single points pushed far off. It fails on a long contiguous stretch that sits consistently inward. The first least-squares fit already leans toward that stretch, so the stretch's distances are not large compared with the median, and the rest of the rim is also pushed a little off. The trimming never isolates the worn points, because the fit meets them halfway and every point ends up slightly wrong.

The trimming loop gets its reference from the fit it is trying to correct. What I need instead is a fit that comes from a small subset and is then judged by the whole. So I am adding a consensus step ahead of the final fit, ConsensusPoints. It takes points and a tolerance, and it returns the points lying within tolerance of the ellipse that most of them agree on. I could have tuned the median multiplier or run more rounds, but a contiguous quarter of the rim defeats any threshold taken from a fit already bent by it. I score candidates with a truncated cost, summing min(distance, tolerance), rather than counting inliers. An ellipse that cuts halfway between the good rim and the worn arc picks up a fair count but pays everywhere, while the true rim has near-zero cost on most points.

Each candidate is the exact least-squares ellipse through six points, found by FitEllipseOnce: one FitConic with every point enabled, in a normalised frame. Six points bunched on one arc say almost nothing about the ellipse, so I sort the points by angle about their mean and require at least one sample in each third of that order. Otherwise the try is skipped. The sampling uses a fixed-seed linear congruential generator, so the same kConsensusTries tries happen every time and a photo reads the same way twice. The scale-back to the points' own frame becomes a shared helper, Unscaled, used both here and at the end of FitEllipse, so the two cannot drift apart.

Edge cases follow. With fewer than kLeastForConsensus points (8 per sector), or a tolerance that is not positive, I return all points unchanged. If no try gives an ellipse, or the best one has fewer than half the points within tolerance, I also return everything, because I should not claim a rim nobody agrees on. After the best sample, I refit FitEllipse to the near points and take again the points within tolerance of that refined ellipse. If the refit fails I return the near set. If the refined take falls below half, I also fall back to near.

The header needs the declaration and a vector include. The reading pipeline probably has to call this before FitEllipse, with a tolerance in its own pixel scale. That call site still needs a look.

For tests, I want a rim of 720 points with a contiguous share of 0.1, 0.25 and 0.3 pushed inward by 3, 6 and 12. The consensus should drop exactly the worn points, and the refit centre should land within 0.1 of the true centre. The existing far-outlier test should confirm that consensus removes no more than the tenth that was displaced. It should also remove at least one, since some displaced points slide along the rim and stay on it. Photo cases with a rendered worn edge, over 80 and 130 degrees, should check the full reading end to end.